When another program holds the embedded database's write lock for longer than the busy timeout, any run fails at startup with "Cannot open data source" and "database is locked", including a plain export. An export only reads committed data, so it should succeed while a writer holds the lock. Only runs that actually need to write should be held up by that lock.

At startup, `createSchemaIfEmpty` always begins with `BEGIN IMMEDIATE`. That takes SQLite's reserved (write) lock. Only then does it count the tables in `sqlite_master` and run the schema script if the count is zero. So every open has to get the write lock, even when the schema already exists, which is the usual case. A writer that holds the lock past the busy timeout makes the open itself fail. That is why the current test expects status 2 and the data-source error for an import run while `DatabaseLock` is held. Reads should work here, since the lock does not stop a reader from seeing committed data.

My fix is to check for tables with a plain read first, in a new helper `hasTables`, and return early if any exist. If there are none, I still take `BEGIN IMMEDIATE` and check again inside the transaction. Two runs that start together then still create the schema only once. I don't want to drop the locked path, because that would break that guarantee. The test becomes: import two nodes first, then run `/e:out.csv` while the lock is held. It should exit 0 and report "Total nodes exported: 2". The old test, where an import could not open under the lock, no longer describes how opening behaves.